The workbook export that now goes through the shared xlsx-writing helper no longer hands the freed memory of a large workbook back to the system. After exporting a big report, the process keeps holding that memory and a fragmented heap for the rest of the session. Large exports should not leave the application bloated.

Until now the budget report export called workbook_close itself and then malloc_trim(0). Its comment said the workbook's cells are hundreds of thousands of small blocks, and that the allocator would otherwise keep their pages. That export is moving onto writeXlsxFile, which builds the workbook through a caller-supplied fill function and then closes it. Once that move happens, the trim goes away with the old code. Other callers of writeXlsxFile, probably the equipment library export among them, have never had a trim at all. So the trim belongs in writeXlsxFile, right after workbook_close returns. At that point every cell block has been freed, and every caller benefits without repeating it.

I call it whether or not the close succeeded, before the error check, because the memory is freed either way. I pull in malloc.h here, and the report exporter drops its include. If the fill function throws, as it does when the user cancels the report export, the trim is skipped. That is acceptable, since that path ends early and should be rare. A test cannot easily pin down memory use. The existing tests of cancelled and failed exports leaving no file, and of written workbook contents, should still pass.